When a chosen folder is a symbolic link to a folder that another chosen folder's walk already reads, its files are listed twice. This happens when the link points to a subfolder of that folder or to the folder itself, for example M/Favourites → M/Inner or M/Everything → M. A new film then shows up more than once among the files not yet scanned. Each file should be listed once, under the walk that really reads it. A link whose target cannot be resolved, such as a link to a drive that is away, should not be treated as already seen.

Today `ofFolders` drops empty and duplicate entries from the chosen folders and sorts them by the length of their written path, so outer folders come first. For each folder it asks the `OXFolderSet` of chosen folders which one holds it, follows `walkedIn_` to the walk that really read that outer folder, and checks two things: that walk must be `listed`, and `unseenFolderHolding(folder + '/')` must be empty. If both hold, the folder is only read at its own level and its files are counted as the outer walk's. Otherwise it is walked down its whole tree.

That check only works on written paths. A link such as M/Favourites → M/Inner lies inside M by name. But the walk of M probably does not follow links, so the link is an unseen boundary, `unseenFolderHolding` returns it, and the chosen link gets a full walk of its own. Its files then appear a second time. M/Everything → M is worse: the link's real tree is M itself, so the whole of M is listed twice. Nothing in the current logic relates a folder to where it really points.

I plan to resolve each chosen folder once with `realpath`, through `encodeFileName` and `decodeFileName`, and keep it paired with its written path. Sorting uses the real path's length when there is one, so a link to something inside another chosen folder comes after that folder. While walking, I keep a list of the folders walked down their tree together with their real paths. When the lexical check fails, I look for a walked-down folder whose real path equals or contains this folder's real path. I then map the remainder onto that folder's written path, cleaned, and ask whether that walk saw into it. This check goes into a small `sawInto` helper, because both the lexical case and the link case need it. I chose this over teaching `OXFolderSet` about real paths because the rest of the listing works on written paths, and only this ordering decision needs the real ones. Only folders walked down their tree are recorded as possible targets, so a link is never matched to a folder that was itself only read at its own level.

There are some edge cases. When `realpath` fails, because the folder is missing or a link's drive is away, the real path is empty. Such a folder sorts by its written length, never matches a walked-down folder, and is not recorded as a target itself. In `unseenFolderHolding`, a walked folder below an unseen boundary currently counts as having seen what is under it, even if its walk could not read anything. I want it to count only when that walk is `listed`. A link to an away drive then leaves its contents unknown rather than seen, and its titles are not purged. The early return on an empty `unseen_` should probably go as well, so the bound that `bounds_.holding` finds is answered the same way whether or not any unseen folder exists; that depends on what `bounds_` holds, which still needs a look. The header comment for `ofFolders` needs to mention links to folders a walk saw, and `sawInto` needs declaring.

Outside this file, the purge is changing alongside: the set of drive folders used for purging narrows to drives that are chosen or lie in a chosen folder. When no drives remain, the remembered drive folders are cleared too. That work lives in the root list code and I only need to keep the listing consistent with it.

Tests should pin down the following. After adding chosen links M/Favourites → M/Inner and M/Everything → M and creating M/Inner/five.mkv, the files not scanned must be exactly that one path, once. A chosen link to a drive that is away must keep titles under it, including titles of the other kind. The drive test, where a mount point is swapped for folders on the drive, should show a deleted film go and the mount point dropped from the remembered drive folders.